Every decode pays for building the linear-light lookup curve, even when the caller asks for 8- or 16-bit display or kept output and never uses linear floats. The power calls behind that curve cost about a millisecond per decode, which adds up across many images. Decodes that don't request linear-float rendering should stop paying for it. Linear-float output must still give exactly the same values as today.

Right now the `Tables` constructor fills `display16`, `display8`, `kept16`, `kept8` and `linear`, all of length `kSteps`, in one loop. `linear[i]` is set with `SrgbToLinear(v)` for every step, and those power evaluations take a millisecond of every decode. Only the `Rendering::LinearFloat` case of `ConvertToRgb` ever reads `t.linear`. The other renderings use the integer curves, so for them the float curve is wasted work and wasted memory.

I will take `linear` out of `Tables` and build it in its own function-local static, `LinearCurve()`. It is made on first use by the `LinearFloat` branch and passed to `ConvertInto` as before. A function-local static gives thread-safe one-time initialization, the same guarantee `ColourTables()` already relies on. I could make `Tables` itself lazy per member, but that would need flags or `std::once_flag` inside the struct. A separate static is simpler and keeps `Tables` immutable. The curve must use the same input per index as the old loop. I am writing it as `(i + kLowest) / kFraction` in double. I need to check that this matches the `v` the constructor computes, or the linear output would drift.

Nothing else in the tables depends on `linear`. `sumsInRange` comes from the chroma and luma extents, not from the curve. I still need to look for any other place in the project that reads `Tables::linear` and move it to the new accessor. A test should check that `LinearFloat` output is bit-identical to the previous values at a few indices, including the ends `0` and `kSteps - 1`. It should also confirm that concurrent first calls are fine, or at least that repeated calls return the same data pointer.